A record with no fields, written the way the handheld writes an empty contact (header plus one zero byte), has that zero byte treated as stray by the measured-end scan. Repair then mends records that are fine and does not settle after one pass. The byte should count as part of the record.

Today ContactMeasuredEnd reads the two field-presence words at offsets 8 and 12. It starts at PADD_HEADER_BYTES and skips one string per set bit, then the birthday. For a record with no bits set it stops right after the header, so the test expects 17 for ContactBuilder(true).EmptyByte().Record(). That empty-record placeholder then looks like trailing junk, and repair keeps finding something to shorten. The cleanest fix is in the scan itself. When both words are zero and a zero byte follows the header, I step past it. Only a fieldless record gets this; behind real fields the same byte stays stray. A record shorter than its header still measures 17, and the size check keeps the read in bounds.

The repair test's expectation becomes 18, with a comment saying why. The round-trip test probably should also check that whatever the accessor writes leaves nothing to repair. For AddressDB, a trailing zero byte may still sit behind the strings, so that check should accept it. The fuzzer should run repair twice on a database that includes a duplicate, and require the second run to report no dupes, nulls, shortenings or extensions.